The visitors tree view's slot and handler methods carry an unclear "VST2" prefix: VST2Change, VST2Expanded, VST2Collapsed, VST2DblClick and VST2HeaderClick. The prefix says nothing about what the methods belong to, which makes the class harder to read and search. Please rename these members so their names plainly refer to the visitors view. Behaviour must stay exactly as it is: selection changes, expand and collapse tracking, double-click and Enter opening the accept dialog or the chat window, and header-click sorting. VST2DblClick is public, so any outside caller needs updating too.

The TVisitorsView constructor wires Qt signals to a group of handlers whose names start with "VST2". QHeaderView::sectionClicked goes to VST2HeaderClick, which flips SessionsSortDirection when the clicked column is already the sort column. QItemSelectionModel::currentChanged goes through a lambda to VST2Change. QTreeView::expanded and collapsed go to VST2Expanded and VST2Collapsed, which return early while m_applyingExpansion is set or the model is rebuilding. doubleClicked goes through a lambda to VST2DblClick, and keyPressEvent also calls VST2DblClick on Return or Enter with no modifiers. The prefix is unclear and tells a reader nothing about what these methods do. That is the whole problem. Nothing is broken at runtime.

I'll give them the "Visitors" prefix: VisitorsChange, VisitorsExpanded, VisitorsCollapsed, VisitorsDblClick and VisitorsHeaderClick. That matches the class name TVisitorsView and the model it drives. I considered names like onCurrentChanged or handleExpanded. The existing names tie each handler to this view, though, and a straight prefix swap keeps the rename mechanical and easy to review. I'll leave the method bodies, the guard conditions and the connect targets' signal sides untouched, so behaviour stays the same. Other members such as glsSaveVSTSettings also have odd names, but I'll keep them out of this change to keep its scope narrow.

The header has to change together with the implementation. VST2DblClick is declared public, next to its comment about the accept dialog and the chat window. The other four are private. The connect calls use member-function pointers, so a missed rename fails at compile time, not silently at runtime the way string-based SIGNAL/SLOT wiring would. Two of the connections are lambdas that call the handler by name, and keyPressEvent calls VisitorsDblClick directly, so those call sites need the new name as well.

Because VST2DblClick is public, other code, probably the main console window or a menu action, may call it. I still need to search the project for every use of VST2 and update each one. I also need to check any .ui files, scripts or comments that mention the old names, since the compiler won't catch those. Private members can't be reached from outside unless there is a friend declaration, and I'll check for one.

Tests should pin down behaviour, not names. Clicking the current sort column should toggle SessionsSortDirection. Expanding and collapsing should be ignored while expansion is being applied or the model is rebuilding. Double-click and Enter without modifiers should emit ChatWindowRequested for a session that isn't an open request, and should do nothing when CurrentSessionId is unset. A clean build is the main check that the rename is complete.